ParseDecimalField only works on null-terminated text, and it reads until it meets a character that is not a digit. Payload fields are now slices of a larger buffer, located by pointer and length and not terminated. The parser has to stop at the field's own end and never read the next field or past the buffer.

Right now ParseDecimalField takes a bare wchar_t pointer. It skips leading spaces, takes one optional sign, and then gathers digits. Both loops stop only when they meet a character that fails the test, so the input has to be terminated. The payload code no longer copies each field into its own std::wstring. FindFields records a pointer and a length into the shared text, and TimeOf passes field.text and field.length. A field like "123" followed by the separator would stop at the separator anyway. But the last field, or a field that is all digits up to the buffer's end, would run past its bounds.

I'll add a length parameter and compute an end pointer. Every read then checks text != end first: the space skip, the sign test and the digit loop. The unsigned accumulation and the final negation stay as they are, so overflow still wraps. A null pointer still returns 0. An empty field, or one that is only spaces or only a sign, also yields 0. Any other callers of ParseDecimalField and its declaration need updating too. Tests should cover digits that continue past the given length and are not counted, a field of zero length, "-5" with length 1 giving 0, and a sign at the very end.